Two test files each carry their own identical copy of the helper that computes a move's value by having the engine search the resulting position one ply shallower. The copies can drift apart. Both suites should share one definition so they stay consistent.

Both the depth-values test and the depth-analysis test define a local SearchedValue in their anonymous namespaces. It plays the square on a copy of the position. If that ends the game, it returns the final margin from the mover's side, scaled by DiscUnit. Otherwise it passes the opponent's turn if the opponent must pass, clears the hash table, and runs SearchFixedLevel at depth - 1. The score is negated unless a pass occurred. The two bodies match; only their comments differ. I move one definition into the shared test-helper header next to RecordOf, which already takes a TOthelloEngine. I mark it inline because the header is included from several files. I keep the better comment and add a note that a finished game yields its margin.

In each test file I replace the local function with a using-declaration of testing::SearchedValue. The header's namespace probably has to match that name, and that still needs a check. The behaviour stays the same, so the existing DepthValues and DepthAnalysis tests already pin it down, including the pass case and the finished-game case. No new test is needed.